The robot simulator sends each robot's status only to the console that drives it. A mixer station shows the robots without driving them, so it sees nothing. Users should be able to name such stations with `--station ADDRESS` and have each of them get every robot's status too.

Today `send_status` formats the status datagram for the robot at `index` and sends it once, from the robot's socket `r.fd`, to the driving console's address. The mixer never gets a copy, because nothing else is sent. The shared protocol header now defines a port convention for station copies: robot n's status goes to `station_status_port(n)`, which is 15010 plus n. The mixer's channel table listens on that port from any address. So each station address held in `settings_.stations` needs its own datagram to that port, with the same text.

I reuse the already-formatted text and `r.fd`. The index is zero-based, so the port is `station_status_port(int(index) + 1)`. I build a fresh `sockaddr_in` per station and copy the four address bytes into `sin_addr`. The copies go out only when the driving console gets its status, so a station sees a robot only while it is being driven. The option parsing and the `SimSettings::stations` field come with this. A test should check that robot 1's status arrives at port 15011 on a listed station and that the text matches the console's copy exactly.